The login screen has two gaps. First, when a saved session cannot be checked because the service is unreachable, the app should keep that session and resume it once the service is back, instead of dropping the user to the form. Second, when a sign-in works but the token cannot be stored and lives only in memory, the app jumps straight to home without telling the user.

Right now the resume card only appears when `isAuthenticated()` holds. A session that waits for the service is therefore invisible. A successful sign-in goes straight to "/home" through `replaceRoute`, even when `ApiService::tokenKeptInMemory()` means the token will not survive a restart. The auth service now reports `restorePending()`, `hasSession()`, `savedEmail()` and the `restored`/`restoreEnded` signals, so the screen can rely on those and does not need its own state about reachability.

I'll switch `showResume()` to `hasSession()`. The card will name the session by `savedEmail()` when there is no profile. It shows the "load_failed" notice while a restore is pending, and a "keyring_missing" notice after an in-memory sign-in. In that second case it goes to home only when the user moves on. For that I need a `_keyringNotice` flag and a `signedIn()` helper that resets `_loading` and `_savedSessionDismissed`.

When `restored` arrives, the screen routes home, but only if it is mounted and not in the middle of signing in. When `restoreEnded` arrives, it shows "session_invalid". Returning to the foreground, handled through the public `_onLifecycleChanged` so tests can drive it, calls `retryRestore()`.

Tests should pin down these cases: the pending card appears with its notice, the keyring card appears before home, and an active state triggers a retry.